The command line is read twice at startup: once to find the kit library given with --library (either "--library FILE" or "--library=FILE") and once to collect the kit files to open. Each reading has its own copy of the rules for --library, so they can quietly drift apart. A change to one could leave a library path opened as a kit file, or a file taken as the library. I want the command line read once, so the library and the files always come from the same interpretation. What users see today should stay the same, including that the first --library given wins.

Today `namedLibrary` walks the arguments from index 1 and returns the value after the first bare "--library", as long as another argument follows it, or the text after "--library=". `namedFiles` walks them again and skips the word after a bare "--library". It collects every other argument that does not start with '-'. That means "--library=FILE" is dropped as an option. The two agree only because each repeats the same knowledge. `namedLibrary` never skips consumed values, and it stays consistent only because it returns at the first match. Nothing ties the two together.

I'll fold them into one pass that returns both the library and the file list. Inside the loop, each argument resolves to an optional library value. A bare "--library" consumes the next argument if there is one. "--library=" takes its suffix. A non-option becomes a file. Only the first library value is kept, tracked by a flag rather than by an empty string, because "--library=" with nothing after it still names a library, an empty one. A trailing bare "--library" with nothing after it names nothing and adds no file. A value that looks like an option, as in "--library --library=x", is taken as the library and is not read again as an option. Later --library occurrences still consume their values, so those values never turn into files. `main` then calls the function once and passes the two parts to `openLibraryOnceShown`, through `KitLibrary::chosenPath`, and to `openKitFilesOnceShown`. `<optional>` is needed.

A test should pin down that the first --library wins in both spellings. It should check that a bare "--library" at the end yields no library and no files, and that the value after a second --library does not show up as a file. It should also confirm that "--library=FILE" and other dashed options never appear among the files.